Two test helpers each define their own deep comparison of Variant values, and they disagree. The fuzzer's `Same` treats any NaN as equal to any other NaN and counts 0 and -0 as equal. It also compares arrays element by element. The node-comparison `SameValue` in the checks header compares doubles bit for bit and calls any two arrays equal. So one test can pass where the other fails on the same pair of values. We want a single shared notion of "same value" used by both, so that the fuzzer and the node checks judge equality the same way.

Today the fuzzer carries a file-local `Same(a, b)`. It checks `Kind()` first. Empty and Null count as equal. For Double and Date it uses `x == y || (isnan(x) && isnan(y))`. Strings are compared by `StringValue()`. Arrays are compared by bounds and then element by element through recursion. Every other kind falls back to `IntValue()`. Its comment says NaN equals NaN "of the same bits", but the code accepts any two NaNs. Because it uses `==`, it also treats -0 and +0 as the same. Meanwhile the checks header has an inline `SameValue` that compares doubles with `memcmp`, so it separates -0 from 0 and distinguishes NaN payloads. For arrays it simply returns true, on the grounds that nodes never hold arrays.

These two comparisons drift apart on exactly the values the engine now cares about: -0, NaN and the edge doubles. The newer path tests insist that int keeps the sign of a -0 and that integer kinds never hold one. A fuzzer check that cannot tell -0 from 0, in the copy, Empty-plus-String and operator+-versus-VarAdd checks, would miss a regression the node checks would catch. The reverse gap exists for arrays. Keeping two private copies invites this kind of silent divergence.

I'd rather move one definition into a shared support header than patch either copy. The definition goes in `expr::test`, included from both places. The fuzzer then uses it through `using expr::test::SameValue`. The checks header calls `test::SameValue` from inside `expr::checks`. The alternative the code suggests is to keep the fuzzer's lenient NaN rule and just fix its comment. I'd rather the shared version keep the strict bit comparison of doubles, so -0 and NaN payloads count. It should also probably keep the fuzzer's recursive array walk rather than the blanket true, since the fuzzer does build arrays. I still need to confirm that the shared header does both. With the local copy gone, the checks header no longer needs `<cstring>`.

Edge cases to weigh follow from that choice. With strict bits, a copy or move must preserve a NaN's exact payload and a -0's sign. That should hold for a plain copy. The Empty-plus-String check compares a result against its String operand, so doubles don't enter there. In the operator+ versus VarAdd check, the two paths must now agree on the sign of a zero and on NaN bits, not just on being NaN. If they legitimately differ in payload, the fuzzer will start reporting it, so I'll need to watch for that rather than loosen the comparison. Whether the fuzzer file still needs `<cmath>` for other uses needs a look before I drop anything.

For tests, the fuzzer and the node-array comparison are themselves the consumers. Beyond that, the shared comparison is worth pinning directly. 0 against -0 should differ, and identical NaN bits should match. Arrays with equal bounds but a differing element should differ, and nested arrays should recurse. Kinds that differ should fail before any content is read.